The "limits" group in the run configuration accepts a background_file for an hourly background that replaces the constant background. Today input loading never reads that file, so compliance results cannot use a time-varying background. When the hourly evaluation with limits is on, the file should be loaded so each hour gets its own background value.

Right now read_input_data reads the sources, then the meteorological time series through read_time into in.met, then the emission time profiles. Nothing looks at cfg.limits.background_file. InputData also needs a place to keep the series, so I'll add a per-hour vector of doubles, background, that stays empty when no file is given. I'll do the read right after the time profiles, inside the same block, because it needs in.met to know the hours. The background reader goes in its own init header, like the other readers, and takes the path resolved through input_path plus in.met.

I read the file only when all three hold: cfg.compliance() is true (is_time and a limits group exist), the trimmed file name is not blank, and in.met.ntime is above zero. Without sources there are no hours, so there is nothing to match the file against. That means a run with no hours must not fail on a bad background file. Checking the file's length against ntime is the reader's job and probably needs a look there. Tests should pin down two things. The vector stays empty when the name is blank, when compliance is off, or when ntime is zero. When the file is read, it gives one value per hour.